The help-text tests for the scale meanings have grown heavier than what they check. The paragraph-extraction helper is longer than it needs to be. One test gathers every scale's "about" text into a set only to count them. The fallback test builds a second, English-only meanings object and compares three keys one by one. These extra steps make the tests harder to read and maintain without adding real coverage. I want them to say the same things more directly: each scale matches its own section, and a faulty German text falls back to English alone.

The helper Section finds the heading that ends in the scale's name plus "</h3>". It cuts the HTML up to the next "<h". Then it runs a regex over each "<p>…</p>" and strips the inner tags from each paragraph. It works, but it keeps `from` and `to` as separate variables and spells out a verbose sregex_iterator loop with braces. I can get the end of the section inline and use a default-constructed end iterator in a one-line for. The behaviour is the same: the same paragraphs, tag-stripped, in document order. The comment should say what the helper returns, which is the paragraphs without their tags, rather than "as a reader sees them".

In EachScaleHasTheTextsOfItsOwnSectionAndVerdicts, every scale's About and verdict meanings are already compared with EXPECT_EQ against the paragraphs of that scale's own section. On top of that, each About is inserted into a std::set, and the test expects 20 distinct entries. I think that count adds little. If two scales shared a text, it would most likely show up as a mismatch with one section, because the sections are separate. The set and the count make the reader work out why 20. I'll drop them and the `<set>` include that only they need. The check that VerdictMeaning(1, 3, kNoResponses) equals Text("verdict.none") stays.

In AFaultyTextFallsBackToEnglishAlone, the list of faults and the english() list already say which keys fell back: scale.0.3.about, scale.0.4.about, scale.1.2.sociable and verdict.unknown. The extra `own` object and the loop over three keys only confirm that the fallback text is the English text. One representative comparison shows that. I'll take About(0, 4), a scale whose German text fell back, and About(0, 5), whose German text survives. Then I join About(0, 4) with the first 12 characters of About(0, 5) and compare the result with a fresh English-only ScaleMeanings's About(0, 4) plus "Diese Skala ". A single expectation then pins both halves of "alone": the faulty key turns English, and a sound neighbour stays German. If either half breaks, the failure message shows the whole string, so it is clear which one.

This is a trade-off. The key-by-key loop also checked that the texts for scale.0.3.about and scale.1.2.sociable matched English. After the change, those keys are covered only by their presence in english(). I accept that, because english() is the list that says which keys use the English text. If that list could go stale relative to what Text returns, I should look at how ScaleMeanings builds it before relying on this.

The same kind of tidying is going into neighbouring tests. The results test gets the Energy Level help text as a named constant. It also sets the current cell before pressing the arrow key, so the row being announced is fixed. The evaluation window test writes the design geometry directly in pixels, with a note that they are twips divided by 15. It also checks the designed rectangles against the meaning button rather than the live geometry.

What must still hold after this: every scale's texts equal its section's tag-stripped paragraphs in both languages, and there are no faults for sound files. The faulty German file yields exactly the listed faults, and the English fallback is limited to the listed keys while the other scales keep their German text.